When the GL context is lost under the Qt platform, the application doesn't find out and keeps going with a dead context. The Qt platform should detect context loss as soon as it starts up and report it, so the app can react instead of rendering into nothing or crashing.

The QtPlatform constructor sets up loop_ with clock_ and then calls handleCloseRequestsFirst(). Nothing else is set up there. GL surfaces and offscreen GL contexts are created later from their own headers, and the constructor never hooks into GL context loss. So the platform layer has no path for noticing a lost context and passing that on to the rest of the engine. I want loss detection installed once per platform instance, at construction, so it exists before any window or surface is created. I'm putting it in a separate gl_loss_signal unit rather than building it into each GL surface, and I'm calling installGlLossSignal() right after the close-request hookup.

The call order probably matters, because handleCloseRequestsFirst is named to show it must run first. Putting installGlLossSignal after it keeps that guarantee. Since the QtPlatform destructor stays defaulted, I still need to check that the installer behaves well if several QtPlatform instances are created, or if one is destroyed and another built. A test should construct a QtPlatform, trigger a context-loss event, and check that the signal fires. It should also check that the close-request handling still behaves as before.